The formatting of this hardware trap file no longer matches the rest of the emulation layer. The surrounding files are being brought in line with the project's current formatter settings. This file should get the same treatment so that later functional edits show only real changes, not whitespace noise. Nothing about how any trap or host-control call behaves may change. This is a pure layout cleanup.

Some call expressions here are still wrapped the way the old formatter settings left them. One is the palette get/set call in TrapHwrDisplayPalette, which nests a Kez call inside SetResultD0UInt16. Another is the HostEntry56 call in the selector 939 case of HostControlCall. The other trap files are being reflowed together: several calls now join onto longer lines, and in two of them a blank line appears after their leading constants. If this file is left alone, the next run of the formatter rewraps it anyway. That would mix unrelated whitespace into whatever functional change comes next. So I apply the same settings here and accept whatever layout the formatter produces, not hand-tuning it. That means the HostEntry56 call joins onto a wider line. The palette call instead breaks after the opening parenthesis of SetResultD0UInt16, with the nested Kez call indented beneath it. It also means the extra blank line after kFile.

The risk is only accidental semantic drift, so I check that the tokens are untouched. The set flag still picks between HALDisplaySetPalette and HALDisplayGetPalette, and also between Access::kRead and Access::kWrite. The buffer size is still Product(count, 4). The record check is still 14 * 4 bytes with Access::kWrite, and the argument order is unchanged. For verification, the build should succeed, the existing trap tests should pass unchanged, and a formatter check over this file should report nothing left to rewrite.